When a contour is compensated with tool radius 0 (for example D0 on a G41 block), the send command today sends it without comment, even though the contour then goes out uncorrected. Before any port is opened, the user should be warned which correction is involved, how many blocks it affects and the first one. They should then choose: No sends nothing, Yes continues with the normal send.

The send checks already refuse a compensated contour whose D slot the tool file does not hold (CheckToolRadii). A slot the file does hold but with radius 0 still gets through silently. ZeroRadiusWarning builds the text: the D number, a count of blocks with "Satz" or "Sätzen", the first block's listing line, and a program name only when the program has been saved. The main window's send path has to show that text with "Trotzdem senden?" as a Yes/No question before it looks for the output port. A warning, not a hard error, fits, because radius 0 can be intended.

The GUI test should pin down the order and both answers. With No, no status appears and no port message follows. With Yes, the next dialog is the missing-port "Ausgabeport…" message. In both cases "simuliere" stays enabled, and the exact message text is checked, including "in 1 Satz" and the N30 line. The test has no saved name here, so the "in <name>" part is absent. The loop clicks simuliere between rounds to reset state, and unexpected dialogs must stay at zero.